A 720-line camera placed in a 1080-line movie is drawn at exactly one and a half times its own size. The median filter then shrinks it back to its own size, filters it and enlarges it again. That extra round trip is not needed at this scale. At one and a half times, the median should run directly on the drawn pixels. Only larger scales should take the own-size route.

Both routing points compare with `>= kLargestScale`. The first is `rowFilterFor`, which returns no row filter for a median at that scale. The second is `MedianFilter::applyScaled`, which shrinks the image to its own size, filters it and scales it back. The class comment agrees: "1.5 times its own size or more", so `kLargestScale` is probably 1.5. That puts a scale of exactly 1.5, which is the common 720-in-1080 case, on the own-size route. But a one-pixel speck drawn smoothly at 1.5 covers only one or two drawn pixels, so the 3 x 3 window on the drawn pixels still removes it. The speck only outlasts the filter when it spreads over two or three drawn pixels, which happens at larger scales.

I change both comparisons to a strict `>`, keeping the constant rather than introducing a new one. The two sites must change together. Otherwise the row path and `applyScaled` would pick different routes at exactly 1.5. The non-finite guard and the under-half cutoff stay as they are. I rewrite the comment to match and name the 720-in-1080 case. A test should pin down the boundary. At scale 1.5, `rowFilterFor` should yield the Median kind and `applyScaled` should fall through to the base implementation. Just above 1.5, it should return nullopt and take the own-size route.